Loading a saved game resets every civilization's relation counters toward every other civilization, including the natives' slot (the last civilization), although the natives never deal with anyone. The post-load reset should cover only pairs of civilizations that can actually deal, and leave the natives' row and column alone.

CommitStagedGame loops over all civilizations. For each one it sets goldAtTurnStart, zeroes warCounter, and sets contactB[j] to 10 for every other j, natives included. The natives are the civilization at index game.civCount. They never take part in deals, so forcing their entries to "last deal long past" is meaningless and may overwrite values the natives' record carries. I will take game.civCount as natives. The contactB reset will run only for i below natives and j below natives, skipping i == j. goldAtTurnStart is still set for everyone. In the same step the warCounter reset leaves this loop. The test still expects warCounter to be 0 after load for every civilization, so I need to check where that reset now happens.

The test ALoadedGameStartsWithoutStaleDeals should iterate j only up to natives and skip the row where i is natives, so it asserts 10 only for pairs that can deal. It keeps the warCounter expectation for every civilization. It does not yet check that the natives' contactB entries survive loading untouched. That would be a useful extra assertion.